The engine's output today is just the raw sum of the lane buses. Nothing ducks the mix under the kick, there is no vinyl or tape colour, no output level and no limiter, so peaks can run well past full scale. The always-on recorder also captures nothing: it holds only the tempo and sample rate, and the notes the engine fires are counted but never logged. I want the mix to pass through a proper master stage that never exceeds -0.3 dBFS, with the colour amounts and output gain taken from the parameters. Every rendered frame and fired note should go into the recorder, so the timeline and exports have something to read.

Right now `render` fills `laneBus`, runs `runLaneStages`, and then sums every lane into `left` and `right` in a plain loop. That loop is where the master processing belongs. The mixing moves into a `MasterChain` member that is given the lane buses, the outputs, the `skiva`/`band`/`gain` settings, whether the transport is playing, and `guld`. The chain writes to the output rather than adding to it, limits, and feeds the recorder itself, so the engine never touches the ring directly. It needs `prepare (rate)` alongside the voices in `Engine::prepare`, because it allocates its delay lines there. Sizing of the recorder stays outside the engine: the processor calls `guld.size` before `engine.prepare`, since that allocates and must not happen on the audio thread.

The recorder decides whether to keep a frame based on whether the transport is playing or the output is not silent, so `render` gains a `playing` argument, threaded through from `processChunk`. For the note log, `logNote` currently throws away note, velocity and length. I'll keep them and build a `GuldEvent`. The velocity goes from its float form to a MIDI-style byte, clamped to 1–127 so a quiet hit never turns into a zero that could read as a note-off. For the event's frame I take `writePosition` once at the start of each chunk and store it in `chunkFrame`. A relaxed load is fine because the audio thread is the only writer. Notes fire before the chunk's frames are captured, and the recorder only publishes its position after capture, so the position taken at chunk start is the right anchor. That gives chunk-level timing, which the event field documents.

On tests: the render test's peak bound should tighten from below 2.0 to at most `MasterChain::kCeiling`. The golden hash changes, since the output now goes through the chain. The benchmark should cover the recorder on and off and colour on, to show the added cost.